When I unpack a package whose boot and recovery images use boot header version 1 or later and then pack it again, the new images do not keep their header version, header fields or device tree placement. Each image should come back in its own version with its own fields: the chosen device tree as a version 1 image's second stage, or in a version 2 image's dtb field. Versions 3 and 4 have no place for a device tree, so the pack should warn when one is left out. The system apk rebuild should also honour the configured number of apk jobs.

In bootImageStep I build the mkbootimg command from whatever bootImageFieldOptions finds in the image folder. I look those field files up under what + ".partition". The unpack names them after the first-level image as the package spells it, for example "boot.PARTITION-header_version", so the lookup misses. The field list comes back empty, and the pack falls into the fixed fallback of base 0x0 and kernel offset 0x1080000. The image's real version and fields are silently lost. Guessing a different spelling would only move the problem. I will take the real first-level name from level1File(what + ".partition") and pass its QFileInfo fileName, so the prefix always matches what the unpack wrote.

Once the fields are found, a version 1 image takes the second stage and a version 2 image takes the tree through --dtb. For versions 3 and 4 nothing applies, because the tree lives in vendor_boot and the pack does not build that. If the tree chosen for the image is not the image's own one (a generated or combined tree), dropping it without a word would hide a lost edit. So in that case I log a warning that names the tree, the image and the header version. When the tree is the image's own, nothing changes. The recovery DTBO handling stays as it is. Separately, rebuildAllApks should take opts.apkJobs, so its signature and its callers need updating.

Tests should pack versions 1 to 4 with the image's own, a generated and a combined tree. They should check that the version, fields and payloads survive, that the tree lands in the second stage for version 1 and in the dtb field for version 2, and that versions 3 and 4 get no tree. An end-to-end run on a version 2 sample should also compare the field files before and after.